The image format header pulls in the transfer ring header only so that it can size its chunks and declare the slot/chunk conversions. That ties the on-disk layout to the ring's internals. The format should stand on its own, and the conversions should belong with the ring.

At present the image format header includes the ring header for two reasons. It defines kImageChunkBytes as kSlotBytes, and it declares ChunkOfSlot and FillSlotHeader, which take a TransferSlot. Their bodies live in the format source under a "Ring slots" section. That makes the dependency point the wrong way: the layout of the image file depends on how the transfer ring is built. I plan to give kImageChunkBytes its own literal 4 MiB value and move both conversions into the ring header and source. The ring header then only needs a forward declaration of ImageChunk. The ring source includes the format header and carries a static_assert that kImageChunkBytes equals kSlotBytes, so the two sizes cannot drift apart silently.

The format header drops its ring include, and I add <utility> there because it was probably coming in transitively before. Callers that reached TransferSlot or kSlotBytes through the format header need checking. They may now have to include the ring header directly. Tests should confirm that ChunkOfSlot and FillSlotHeader copy all six header fields in both directions.